The map-visibility tests assume the local player's middle sits at height zero and that the player has no model. They put the "fence" just below zero and expect the tall3 footprint case never to hide the player. If the engine's player is created with a model, or stands at another height, these expectations are wrong and the tests fail or prove nothing. The character tests also build bare characters instead of ones made the way the engine makes players. The tests should follow the real player's geometry and use properly created characters, so they stay valid however the player is set up.

Today the x-ray tests in this file hard-code the player's vertical position. The "not above the player's middle" case and the fence in the walk-behind test both use a z of -10. That is "just below the middle" only if the middle is 0. The tall3 footprint case always expects code 2, on the grounds that nothing in front rises through the player. Both assumptions hold only for a player at Y 0 with no model height. The engine's player may be made with or without a model, and once it has one, its middle moves up by half the model's height.

I don't want to force the engine's player into a known shape in the fixture. The point is to test the occlusion rules against the player the engine actually uses. So I'll derive the numbers instead. I'll add a small helper that returns half the player's model height, or 0 when there is no model. A second helper adds that to the player's Y to get the middle. The "not above the middle" entry and the fence then sit at middle minus 10, which keeps their tops at the player's middle wherever that is.

The tall3 case needs more thought. Per the comment I'll write, its rows 0 through 2 each span 0 to 100 in height. The player is hidden only when the row in front of him rises through his upper half, that is, when an edge at 0 or at 100 lies strictly between the middle and the top. Top is the middle plus half again. So the expected value becomes 1 when that holds and 2 otherwise, and I'll drop the old claim from the case's label.

The comparisons are strict on purpose, so an edge exactly at the middle or the top does not count as rising through him. A useful check: with no model, half is 0, so middle equals top and the condition can never be true. The expectation then falls back to 2, the old behaviour. I need to make sure the `int8_t` cast on the ternary matches the type of the table's expected field.

The character test builds a default-constructed `Character` both for the one being checked and for the "other" queued item. I'll create both through `zun::kestavel::Player::createUntyped` with distinct ids and names, 5/"hidden" and 6/"other". That way they are set up the way the engine sets up real characters. Probably this matters because the map now treats characters specially: its new occluded-character lookup checks `isCharacter`, owner, world index and the bitmap buffer. A bare object might not satisfy those checks in the same way. I'll still check what a default `Character` lacks compared with a created one. The hidden one is used through a reference to the created object, and `queue` still takes raw pointers, so the other is passed via `get()`. Both shared pointers live for the whole test, so nothing dangles.

The tests should pin down several things, whatever the player's model and Y. The fence and low entries with tops at the middle never trigger x-ray. The tall3 footprint case yields 1 exactly when a row edge passes through the upper half, and 2 otherwise. The remaining window and box cases keep their codes. Walking behind the wall still opens the view. Items, including a second character, still never hide a character.